Two parts of the block code each keep a private helper that computes a block's member count. The count is 0 unless the block number is in use, and otherwise it is held to the member capacity. One copy sits in the file that handles block members, and a second copy sits in the file that moves and references blocks. The two can drift apart, and nothing outside the first file can reach the checked count through the shared header. I want a single checked member count that every caller uses, with behaviour unchanged.

In this file, an anonymous-namespace function MemberCount(b) returns the clamped gBlocTable.memberCount[b] when IsLiveBloc(b) holds and 0 otherwise. IsLiveBloc accepts b from 1 up to gBlocTable.count, with that count clamped to between 0 and kMaxBlocs. The member count itself is clamped to between 0 and kMaxBlocMembres. Every loop over members uses it: BlocMemberTexte, BlocMemberElem, BlocFirstElem, ClearBlocMembres, FindBlocMembreCode, SetColisVertexZ, SetColisVueMode, GetTextSizesOfBloc and GeneratorFrame::Open. The other file has its own MemberCountOf. It spells out the same liveness test inline and applies the same clamp, and ForMembres and GetReference use it.

The logic is duplicated because the helper here is private, so the other file had to write its own copy. The two copies agree today. But a change to what counts as a live block, or to the capacity clamp, would have to be made twice, and missing one would let the walk in one file read member slots the other file rejects.

My plan is to take the helper out of the anonymous namespace, rename it BlocMemberCountChecked, and declare it in the header next to BlocMemberElem and BlocFirstElem. Those two already form the public surface for member access, and the "Checked" suffix matches ColisBlocChecked. I considered two other routes. Moving IsLiveBloc into the header as well would expose more than the callers need. Keeping MemberCountOf private in the other file and just copying the body again would not fix the drift. The definition has to sit after the namespace closes, and it still calls IsLiveBloc, which stays private in this file, so nothing else needs to become visible. The header comment should say it returns the count kept to the member capacity when b is in use, else 0.

Edge cases stay the same as before. A block number of 0 or below, or above the live count, gives 0, so the loops never index memberKind[b] for a dead b. A stored memberCount above kMaxBlocMembres is capped, and a negative one becomes 0. BlocMemberTexte and BlocMemberElem still compare k against this count before reading memberKind[b][k]. GeneratorFrame::Open still checks IsLiveBloc(bOld) first; the check is redundant there but harmless.

In the other file, I delete MemberCountOf and point ForMembres and GetReference at the new function. That file is also changing RoundedLength to go through GenLength(TruncateReal(d + 0.5f)). That is a separate adjustment whose handling of negative and NaN input depends on those helpers, and it probably needs its own check. Any other translation unit that copied this count logic should get a quick look too, probably with a search for clamps on memberCount.

A test should pin down the count for several cases: b = 0, b just above gBlocTable.count, a valid block with a memberCount above kMaxBlocMembres, and one with a negative memberCount. Expected values are 0, 0, kMaxBlocMembres and 0. The test should also confirm that ForMembres and BlocFirstElem still visit the same members as before for an ordinary block.